The level‑06 test that walks the furnished rooms covers room 5 but not the vault, room 7. Nothing checks that its hot spots sit on the things they answer for: the dragon keys' sockets, the skulls, the casket's panel and crane, the chests, the little door. Nothing checks that the furniture meets its walls, or that what the player looks for from the room's first camera is not hidden behind something else. The casket scene also drops the casket and its stones onto the altar, and nothing checks that they land on its top rather than sinking into it or stopping in mid‑air. I want all of this pinned down so misplaced props in the vault are caught.

The furnished‑rooms part of the test holds one entry, room 5. For each room it checks that every hot spot touches the thing it belongs to, and that every listed thing touches its wall, both by `gapBetween` of the bounds being 0. It then cuts to each close‑up camera and keeps a screenshot. The vault, room 7, has none of this, although it is the most crowded room: four pedestals with key sockets and skulls, an altar with a casket panel, a crane holding the casket, chests, and a small door.

Adding room 7 to the table is mostly data. The pairs are chosen to match what the player can click: the key sockets (`06_07_az_DragKey1_01` to `4_01`) go against the pedestal fronts, the skull zones against their pedestals or skull, and the casket panel and loose pieces against `06_07_table`. The casket itself goes against `06_07_Kran_kristali`, and the crane against `06_07_ceiling` in the wall list, because the same touching check works for a ceiling as for a wall. The close‑ups to keep as pictures are cameras 5, 8, 9, 10 and 12.

Touching is not enough, though. A socket can sit flush on a pedestal and still be hidden behind the altar from where the player stands. So I'm adding a fifth field, `inSight`, holding what camera 1 must show unobstructed. For each name I cut to camera 1, let two frames draw, project the centre of its bounds to the screen, and walk `shownEntitiesAt` front to back. I take the parent node name of the first entity that does not `drawsNothing`. Invisible zones therefore don't count as blockers. The helpers `onScreen`, `shownEntitiesAt`, `drawsNothing` and `screenshot` probably already exist in the fixture, but I still need to check their signatures.

The match has to allow for parts and hot spots. The casket's panel mesh may be drawn under a node like `06_07_az_Larec_pult`, or a piece named with a suffix. I remove the first "az_" after an underscore and then require the expected name to be a prefix of the result (`rfind(thing, 0) == 0`). If nothing is hit, "nothing" fails the prefix test and the message names it. Every failure of this check attaches a screenshot path, so the blocking object can be seen. Room 5 gets an `inSight` list too: its exit and a chest of drawers. The cut to camera 1 runs for every room, even one with an empty list, which costs little. I copy each name into a `std::string` so `rfind` and the stream output work without fuss.

The drop is its own check, outside the loop. The animated casket `06_07_Larec_anim` and `06_07_stones` start one of their own heights above the altar top. The falling animation therefore sets each down on the surface only if the gap between the object's bottom and the altar's top equals the object's height. I compare the object's minimum z minus the altar's maximum z against its size in z, with 2 cm of tolerance. The failure message prints both numbers, so a sink and a float can be told apart. Before comparing I assert the bounds are finite, so a missing node fails clearly instead of producing NaN noise.

The scene data will likely need adjusting for these checks to hold, by moving props, zones or the hanging casket in the level files. That work belongs with this change. The test should pin down the touching relations, the unobstructed view from camera 1, and the landing height, and it should still end with `faults()` empty.